The language benchmark's steps on a very long line no longer measure anything meaningful. On such a line the tag-pair marks at the closing </div> and the completion after typing "</" are worked out in the background, so they arrive after the call returns. The bench reads them too early and reports missing marks and uncompleted text. The bench should time the caret move and the typing separately from the wait for the results to appear, and report the marks and the completed text once they have arrived.

The bench currently restarts the timer, calls refreshTagMatch, and immediately reports matchedTags().size(). The same pattern applies to typing "<" and "/": it reports a slice of RawLineText(1) right away. On a long line the pairs come from the highlighter's worker, and readyOrDefer now calls readyNear/statesReadyNear with asked set so the quiet wait drops to kAskedQuietMs. The results therefore come some time after the call, never during it. I will split each step in two. The first timing covers the synchronous part: the caret moved, "</" typed. The second covers a wait that pumps events until a condition holds. For the marks the condition is matchedTags().size() == 2. For the completion it is the line growing past text.size() + 2, which means something more than the two typed characters landed.

The wait is a small lambda taking a std::function<bool()>. It loops processEvents with a 1 ms cap until the condition holds or a QElapsedTimer passes 5000 ms, so a broken worker cannot hang the bench. It only bounds the wait. It does not fail, so the printed mark count and the text slice show whether the result actually came. I widen the slice to 12 characters so the inserted closing name is visible. The bench needs QElapsedTimer and <functional> included. What the numbers pin down is the delay a user sees between the action and its result, not just the cost of the call.